When a name is followed through its links, the place it leads to always comes back as an absolute path built from the working folder. For relative names this pins the result to wherever the run happened to start, and it makes the path longer than the names given. Where the name and every link text along the way are relative, the result should stay relative to the working folder. It should be absolute only from an absolute link text on. The tests should pin this down.

Today `followLinks` calls `getcwd` for any name that does not start with "/" and walks from that absolute folder. Every result is therefore absolute, and a `getcwd` failure becomes a failure of the lookup. I want the walk to start at "." for a relative name and at "/" for an absolute one. An absolute link text met on the way already restarts from "/", so the result becomes absolute only from there on. Joining a part needs care: "." plus a part is just the part, and "/" plus a part is "/part". Going up needs more care. Dropping the last path part is right inside the walk, because the walk holds no links. Above "." the folder is "..", and above ".." or anything ending in "/.." another "/.." has to be added rather than removed. The root stays its own parent. I will put both rules in small helpers next to `followLinks`. The `stat` of the link's folder should then take the current folder as it is, since "." is a valid path. I still need to check the rest of the link branch for the old empty-means-root convention. I will also update the function's comment.

The test should keep the absolute case unchanged, with `first.txt` still giving `here + "/c/file.txt"`. A missing target reached through relative links should now come out relative, so `fresh.txt` gives "c/new.txt" with ENOENT. A chain through `a/b/up` should collapse back to "c/file.txt", assuming `up` leads back up to the test folder, which I still need to confirm. A link that leaves the folder and comes back by name should keep its leading "..". A link inside `a/b` that points up twice should end as "c/new.txt". The test comment should describe the new rule.